A right-press on the stage can open a modal menu, and the choice made there can change what sits under the pointer. The object-level right-press event still reports the sprite that was under the pointer before the menu opened. It should report what is under the press once the stage-level handler returns, so object handlers never act on a stale sprite.

Right now `SpriteStage::pointerPressed` calls `hitTest(x, y)` once, before it looks at which button went down. For a right press it then calls `events.rightPressed`, and in the program that handler may run `platform().popupMenu` synchronously. Only after that does it pass the earlier `hit` to `objectRightPressed`. If the menu choice adds, removes or moves sprites, that id is out of date. The left path keeps its order: it sets `pressedId_` from the hit before any handler runs and passes that same hit to `objectLeftPressed` after `leftPressed` returns, so I keep the hit test there and move it inside the left branch.

For the right branch, I call `hitTest(x, y)` again after `rightPressed` returns. I could instead forbid handlers from changing the stage, but the capture menu needs to. The coordinates stay the same; only the stage state may differ. I add a comment explaining the ordering. A test should register a `rightPressed` handler that removes or adds a sprite at the press point and check that `objectRightPressed` receives the new id, or 0 if nothing is there any more. Left presses should behave exactly as before.